The keyword index wizard's summary page keeps its German and English texts in two separate positional tables, and the file and text index wizards repeat the same pattern with their own tables. A German line and its English counterpart sit far apart, so adding, reordering or fixing a line means editing two lists in the same order without mixing them up. I want each summary line written once, with its condition and both translations side by side, using one shared way to compose all wizard summaries. The text the page shows must not change in either language.

Right now `KeywordIndexSummary` checks the language code. For "de" or "en" it hands the options and one of two `TKeywordSummaryTexts` tables to a private `KeywordSummary`, and for any other code it returns an empty string. That function uses a small `line` lambda that appends a text plus `kCrLf` when its condition holds. It writes the "Criteria" block, an "Index" heading, the index options and a "Design" heading with the design choice. It ends with two more CRLFs and the closing request to click "Create Index". The texts live in an aggregate of eighteen `const wchar_t*` fields filled by position, once per language.

The weakness is structural rather than a wrong output. The meaning of each string depends only on its position in a long initializer. The condition that selects a line lives in a different place from its texts, and the two languages are in different tables. A swapped pair in one table compiles without complaint and prints the wrong sentence under the wrong option. The file and text index summaries carry the same machinery with their own structs, so each fix has to be made three times.

I plan to declare a shared helper next to the other shared message builders. The new include of `engine/u_funktionen.h` here is probably where it lives. It takes a list of lines, each carrying a condition, the German text, the English text and an optional wide-string tail, plus the language code. It writes the chosen text and tail with CRLF for every line that is on, then a blank line and the closing request in the right language. Unknown codes still give an empty string, so callers keep that behaviour. I prefer this to tidying the per-language tables or moving strings into a keyed map. Putting both translations inline on the same row as the option that switches them makes a mismatch visible at a glance, and it lets all three summaries drop their private structs and lambdas.

I have to keep the output identical. The section headings were built as `kCrLf + L"Index"` and `kCrLf + L"Design"`, so they become lines whose text starts with "\r\n", the same in both languages. The minimum word length was `t.minimum + p.MinimumLength`, which means `MinimumLength` is already something that appends to a wide string, probably a `std::wstring`. It goes into the line's tail so it follows the label in either language. The closing previously came after `s + kCrLf + kCrLf`, and the helper must append exactly two CRLFs after the last line's own CRLF. The order of lines must match the old sequence exactly, including both branches of each pair that is switched by a negated flag, such as `OncePerFile` and `!OncePerFile`.

The file and text index summaries switch to the same helper. Their extra pieces, such as the index path after "File:" and the lines that end in an extra CRLF, probably need the tail field as well. I need to check each one against its old output. The empty `Tail` default keeps most rows short.

A test should compare the full summary string for "de" and "en" across several option combinations. That means every flag on, every flag off, and mixed cases covering both sides of `OneUnderOther`, `Alphabetical` and `UseDesign`. It should check that the minimum length value appears right after its label only when `MinimumLengthOn` is set. It should check that the blank lines before "Index", before "Design" and before the closing sentence are where they were, and that a code like "fr" still yields an empty string.